In the Win32 editor window, picking the team that is already selected in the teams drop-down does nothing. The Qt window reloads that team, and after asking whether to save, discard or cancel any unsaved edits, so the two front ends behave differently. In the Win32 one, a user who has edited a player and wants to throw the edits away by picking the same team again cannot do it. A re-pick of the selected team should reload it and ask the same question. Escape, or picking another team, must go on behaving as it does today.

Today `controlNotified` sends the teams combo box's CBN_SELCHANGE to `cboTeams_Click`, and that is the only path by which the team is reloaded. Windows does not send CBN_SELCHANGE when the user confirms the entry that is already selected. So a re-pick of the current team passes silently. The Qt front end connects `QComboBox::activated`, and per its own comment that signal also fires when the user picks the selected team again. The two windows therefore disagree, and Win32 is the one that needs fixing.

To catch a re-pick I need the drop-down messages. CBN_DROPDOWN is where I record the selected index. CBN_SELENDOK means the user confirmed a choice, as opposed to CBN_SELENDCANCEL for Escape. CBN_CLOSEUP ends the pick. If a confirmation came in and the selection still equals the index recorded at drop-down time, the user picked the same team, and I call the editor's team handler. Because the notification order is not fixed across systems, the logic must not count on SELCHANGE arriving before CLOSEUP. Some systems send it after close-up. If I compared only at close-up, a pick of a different team whose SELCHANGE has not arrived yet might look like a re-pick. The compare against the selection as it stands at close-up covers that: when another team was chosen, the selection has already moved. Any SELCHANGE also resets the tracking, so a real change never loads twice. I'll keep the stage (none, dropped, picked) and the dropped-down index in a small struct member on MainWindow, and handle all of this in a separate `teamListNotified` so `controlNotified` stays readable.

I'm already in this code, and the editor is gaining single entry points, `ListControl_Click(list)` and `TextBox_Change(box)`, which each front end forwards every control to. Right now Win32 works out for itself which ability row maps to `txtBat_Change`, `txtBowl_Change` or `txtField_Change` by index arithmetic. It also calls `PlayerControl_Change` separately and special-cases `cboFace`. The Qt side repeats the same mapping in its own table. Putting that mapping into the editor removes the duplication. Win32 then just loops over list controls and text boxes. The one thing left for the window to decide is that `lstPlayers` is a list box, so it listens for LBN_SELCHANGE, while the others listen for CBN_SELCHANGE. `isPlayerList` is no longer needed. `setPlayerControlsEnabled` can iterate `editor::kPlayerLists` instead, since Qt already uses that set.

The title formatting is also moving into a shared `editor/window_title.h` that returns UTF-8. `showTitle` will widen its result with `db::wideFromUtf8`. I need to check that the local `windowTitle` helper that returned a wide string has no other callers before I drop it.

Edge cases. Escape closes the list without SELENDOK, so the stage stays at dropped and close-up does nothing. That matters because the edit must survive. If the question is cancelled, the editor presumably restores the selection, and my close-up compare should not fire a second time. SELCHANGE clearing the stage covers that for a new team. An empty team list gives an index of -1 both times, but no SELENDOK should come without an entry.

The test edits the real name, drops the list down, and presses Enter on the current team. It expects the Save/Discard/Cancel box, and after Discard the original player name and a clean title. Then Down+Enter loads team 2 exactly once. Then Escape after another edit leaves the edit and the asterisk in place.